Tests that build the main register window leave its timers running: the status-bar clock and the reminder's start-up timer. Those timers can fire while a test is busy, or between tests, and open windows or change state that the test never asked for. The results then depend on timing. Every test that creates the main window should have it stay quiet unless a timer is the subject of the test. The one reminder test that drives the start-up timer itself has to keep working.

In this file, `loggedIn()` answers the login dialog with the password, shows a `TfrmMain`, clears `script.modalsOpened` and returns the window. Everything the window started in its constructor or on show keeps running, including "Timer1", which the clock drives, and "Timer3", which the reminder test invokes by hand through `timeout`. A stray tick of Timer3 could open the reminder in the middle of an unrelated test. A stray tick of the clock changes the status bar. The other test files that build the main window need the same treatment, so I'm putting the shared helper `test::stopOwnTimers` in support/own_timers.h and calling it everywhere, right after `show()` or, where the window is never shown, right after it is constructed.

I can't call it unconditionally here. `TheStartUpTimerShowsTheWindowOnceWhenTheAlertIsSet` needs Timer3 alive so the test can tick it itself. So `loggedIn` gets a `keepReminderTimer` flag, false by default. When the flag is set, I stop only "Timer1", the clock, and leave Timer3 running. Only that test passes true. Every other caller keeps its old call site and now gets a window with no timers running. Timer3 being alive in that test is harmless because the test drives it directly. What the test should pin down stays the same: the reminder opens once when the alert is set and not at all when it isn't.